When the download manager is switched off, the handler's synchronous TV guide update does not run by itself. It only queues the downloads through the manager and reports success at once. The channel list download also runs with no window. The update should really run, show its modal progress window with the option to cancel, and report partial or total failure. The channel list should download inside its own progress window.

Today RunSynchronous in the manager-backed downloads just calls Queue and returns 0, with `failed` left false. The header comment admits this is a stopgap. DownloadChannelList passes nullptr as its progress, so nothing is on screen while it works. I will widen both interface methods so they take a TProgressHandlerBase* and, for the update, an ITVGuideUpdateUI&. The dialogs object supplies these, so the handler only passes them through and never builds windows itself. RunSynchronous will read the download settings and service configuration at call time. A failed read is logged and returns 2 with `failed` set. Otherwise it runs TTVGuideUpdateSendungen and takes its result and SomeFailed.

For the channel list, the work goes inside progress->RunWithDialog whenever a progress is given, and the error is shown only after that window has closed. A null progress still runs inline. The test fakes need the new signatures. A test should check that, with the manager off, the day is fetched inside the progress dialog on another thread and then shown.